When a message is asked for while the shared message dialog is already on screen, the second dialog lives on the stack and runs its own modal loop. If that dialog is torn down while its loop runs, the call has nothing valid to return to. The caller should then get a plain cancel answer, not a crash.

Today, in TCubeBrowserInterface::Run, when FDialog->isVisible() I build a TfrmUI on the stack, theme it, set text, icon and buttons, and return nested.exec(). A dialog that owns its own event loop while living on the stack is fragile: if something destroys it during exec(), its memory and its return path go with it. Elsewhere I am moving every modal dialog (about, settings, comments, publish, the grid's summary and member windows) onto cb::os::TModalDialog. That wrapper probably owns the dialog and notices when it disappears. This nested case should use the same wrapper, not a hand-rolled guard here.

The setup calls now go through the wrapper's operator->. The answer comes from Run(). If the wrapper reports kGone, I return mrCancel, because callers of Run expect the usual mr* answers and must not see the wrapper's sentinel. Other answers pass through unchanged. A test should cover both paths: destroy the nested dialog while it runs and check that Run returns mrCancel, and answer it normally and check that the button's result comes back as before.